Bus function names are plain strings, so every handler casts its argument and return value by hand and nothing checks that caller and handler agree. The names should carry their call signatures, so mismatches fail at compile time, while the packet-capturing test helper keeps working.

PacketCapture registers its static `send` callback under `kestrova::names::kConnectionSendPacket` through the raw `RY_RegisterFunction`, and unregisters it in the destructor. Production code such as `SendPacketFunction` now registers through `kit::registerFunction` with a typed lambda. That suggests the name constants become descriptors that carry a signature alongside the string and expose it as `.name`. If so, handing the constant straight to the C registration call probably no longer compiles.

I could move PacketCapture onto `kit::registerFunction` like the production classes. But the test only needs to sit on the raw entry point and record bytes. Keeping its existing `send(void*, void*)` callback and passing `.name` is the smaller step and leaves the capture logic alone. Registration and unregistration must use the same string, so both read `.name`; otherwise the capture would outlive the helper. Tests should still show that packets sent through "Connection/SendPacket" land in `packets`, and that the function is gone once the helper is destroyed.